Two places read a PE file's header to learn which architecture it is built for. The library loader does it so it can name a library built for the other architecture. The 32-bit service does it, separately, to check whether the 64-bit System32 holds a 64-bit maker's library. The two readers are written differently, and the service's copy reads the whole 32-bit NT header block just to reach one field. This duplicated Windows file handling should become one shared check that both places use. Behaviour and user-facing messages should stay as they are.

Today the loader's file has a file-local `ImageMachine` that opens a file and reads the DOS header. It checks `IMAGE_DOS_SIGNATURE`, seeks to `e_lfanew`, reads and checks the NT signature, and then reads the machine `WORD` that follows. It returns 0 on any failure. `WhyNotActing` in the service code does the same thing by hand. It opens `Sysnative\Quorvex.dll`, reads a full `IMAGE_NT_HEADERS32`, and compares `FileHeader.Machine` to `IMAGE_FILE_MACHINE_AMD64`. The need is purely structural: the same header walk exists twice and could drift.

I'll move `ImageMachine` out of the local block, define it after `LoadQuorvexLibrary`, and declare it in the loader's header next to that function. The comment there will say what both callers use it for. The header presumably should not force `<windows.h>` on its includers, so the declaration returns `unsigned short` rather than `WORD`. Since `WORD` is an `unsigned short` on Windows, the loader's comparisons with `kOwnMachine` and the other machine constants behave as before. Because the definition now comes after its first use in the loader, the header declaration has to be visible to that file. I should confirm it includes its own header.

In `WhyNotActing`, any result other than AMD64 returns an empty string, and AMD64 returns the existing message text unchanged. A missing file, a non-PE file and a 32-bit library all give 0 or another machine, so they map to empty just as before.

One small difference remains. The old code required reading the full `IMAGE_NT_HEADERS32`, while the shared reader needs only the signature and machine field. A truncated file that holds the machine field but not the full optional header would now count as 64-bit. That is probably harmless for a diagnostic message.

While in `QuoteOwnPath`, I'll drop the const on `config` so the same pointer is passed to `QueryServiceConfigW` instead of a second cast.

Tests should pin down the cases `ImageMachine` handles:
- a 32-bit DLL gives I386
- a 64-bit DLL gives AMD64
- a non-PE file gives 0
- a missing path gives 0
- a file cut off after the DOS header gives 0